The enumerators of the shared dialog enums StationAccess and Exchange are written in PascalCase (Ready, Busy, Disconnected, ToControls, ToRecord). That breaks the project's lower-camelCase naming convention for enumerators. They should follow the convention so the code reads consistently. Every user of these enums, including the Setting and Alarm dialogs, the main frame, the screenshot grabber and the dialog tests, has to keep compiling and behave exactly as before.

StationAccess describes whether the station is disconnected, busy with an acquisition, or ready. Exchange gives the direction of a copy between a dialog's controls and its record copy. Both are enum classes in the shared nimbra header, so every use is qualified. CAlarm's constructor enables m_save only when access is Ready and then calls ExchangeAlarms with ToControls. save() calls ExchangeAlarms with ToRecord before validating. CSetting works the same way, except it skips the initial exchange when the station is Disconnected. The problem is purely the enumerator spelling. I rename them to lower camelCase and leave the enum type names and ordering alone, because nothing depends on the numeric values.

Since the values are scoped, the compiler catches every stale reference. So I also update CMainFrame::stationAccess, the grabWindow screenshot paths, and the ScriptedAlarm and ScriptedSetting test helpers and their test bodies. I keep the conditions exactly as they are. Behaviour must not change, so the existing tests should pass unmodified apart from the spelling. Those tests check that Save is disabled for busy and disconnected, and that the dialogs stay browsable.